The form editor has two problems. First, picking a file whose name has non-ASCII characters fails: the file chooser and the picture lookup both get the name wrong, so the chosen file does not open. This happens in every dialog, including the Qt ones. Second, when Open PDF File keeps an existing form, it adds a data set to fill. "Exit without Save" then leaves that data set behind. Exit without Save should leave everything exactly as it was, and every dialog should open whatever the user picks.

ChooseFile and LookupPicture both run the first name returned by ui::FileDialog through rt::FromUtf8 before using it. ChooseFile returns it, and LookupPicture sets it as the Text of the probe image and of kForm. The Qt dialogs probably already deliver names in the runtime's own encoding, so this converts them a second time. ASCII names come through unchanged, but anything outside ASCII is mangled and the file cannot be found. The fix is to use names.front() as it is, in all three places. A Qt test should start the editor in mode "3" with no form, answer each file dialog with a non-ASCII name, and check that every dialog opens its file. The answering helper also needs to wait until the dialog's own event loop is running before it clicks, or the test will hang.

In OpenPdfFile, sets->TryInsert() adds a FilledForm record and its result is ignored. ExitWithoutSave only cleans up the Forms record, in the branch that runs when this window created the form. If the form already existed, the new data set stays. I'll add a member, dataSetAdded_, and set it when the insert returns cl::kBenign and PdfOpened is zero. So it is true only for a data set added to a form kept from before. The new-form case is left to the existing branch.

I'm adding the cleanup as an else-if after that branch, so the two never both run. It opens the FilledForm relation, fetches DataSetId through FIL:ID_Key, and deletes the record only if the fetch succeeds. Deleting through the relation manager should probably also remove any values stored under the set, but that still needs checking. The existing test for keeping the form should assert that there is one data set before Cancel and none after.